The start button image holds its states stacked top to bottom, but each place that uses it does its own arithmetic. Composing the desktop always takes the top rows as the normal state instead of the state the shell names as normal, and the hover and open drawing repeat the slicing. The states should be cut the same way everywhere, so that the composed normal state and the drawn states always line up.

Right now composeDesktop divides the start button's height by kStartButtonStates and copies from row 0 into the desktop image. That assumes the normal state is the first one and ignores kStartButtonNormal. drawStartButtonState repeats the same division and then blits state * stateHeight through blitRows, and both callers check s.startButton before drawing. I want the state geometry to live in the shared stacked-image helper. The desktop composition can then ask for the normal state's top and height, and drawing can go through blitState, which does nothing for a null image. That lets handleStartButton and drawStartMenu drop their own null checks. blitRows is no longer needed, so blitWhole calls pxBlitImage directly.

startButtonRow still needs half a state's height. I am rewriting it as height / (2 * kStartButtonStates). For non-negative integers that gives the same floor as halving the per-state height, so the row does not move. With no image, the row is the panel's middle and composition skips the button. A test should check that the normal state is copied from the rows the helper reports for kStartButtonNormal, at the same row where hover and open are drawn. It should also check that a missing image draws nothing and does not crash.